At shutdown, the test program's peer object is still alive when the EchoLink dispatcher singleton is deleted. Its connection is probably still registered with the dispatcher and gets torn down after it, which risks a crash or use-after-free on exit. The peer must be fully gone before the dispatcher is deleted.

In main, Peer is a local stack object built from argv[1], the optional argv[4]/argv[5] when argc == 6, and the bind flag. After app.exec() returns, main calls EchoLink::Dispatcher::deleteInstance() and then returns 0. Only then does the Peer destructor run, and its connection probably unregisters itself from the dispatcher at that point, after the dispatcher is already gone. The fix is to destroy the peer before that call. A nested scope would also work, but the stdin lambda captures peer by reference, and restructuring the block around it is awkward. Holding the peer in a std::unique_ptr and calling reset() right before deleteInstance() makes the order explicit.

The only other change is peer.command to peer->command in the line loop. The reset runs after exec returns, so the lambda never sees a null pointer. A test should check that the program exits with status 0 and no crash once the loop ends, both with and without the two optional arguments.